Each part of the tool that needs a request table (the table screens, the project checks, both image builds and the probe) reads var.xml or var2.xml from disk on its own, by path. That means one project can be read several times, and nothing guarantees that every part sees the same file contents. It also forces the probe to turn unsaved screen rows back into an XML string before it can use them. A table file should be read once, as it stands, with each reader's fallback applied afterwards, so every consumer works from the same data. Loading results must not change.

Today `Load_Requests(kind, path, context, table)` does everything in one step. It opens the file, parses it, applies the fallback for the kind of table, and fills the `RequestTable`. It returns a `Result<RequestLoad>` that counts the rows left out. The tests pin this behaviour down. A missing var.xml loads as an empty table with nothing left out. A broken one fails with `Msg_Failure_File_Unreadable`, naming "var.xml". A file with 515 rows keeps rows up to 512 and reports 3 left out. Because the path goes all the way down, every caller re-reads the disk. The project checks build the path from `dir / kind.file_name`, the image tests do the same, and the benchmark reloads the file on every iteration.

The root cause is that reading and interpreting are fused. The fallback really does depend on the kind of table. For example, a missing `Type` means "Holding Register" for the write table, while `Type="3"` means "Input Register" only for the read table. The bytes on disk, though, are the same for both readers. So I want a read step that captures the file before any fallback is applied. It should keep every row element in file order, including rows past the table's last row, so that `rows_left_out` can still be computed. For each attribute it should keep the text as written, taking the first one if an attribute repeats, or keep nothing if the row lacks it. `Load_Requests` then takes that value instead of a path and applies the kind's fallback as it does now.

The existing code also suggests another route. The probe already accepts a `TableInput::Document` carrying an XML string for unsaved screen rows. I could generalise that and keep paths everywhere else. But that serialises the screen's rows to text only to parse them again. A failure then names a document, not a row, so the probe's broken case could only check for a malformed string. With a read value held by a project, the screen's table can be put into the project directly. A bad Address in screen row 3 will then be reported with the file "var.xml", row 3 and "Address_Word", just as it would be for the saved file. I prefer that.

The failure for an unreadable file has to survive the split. The test still expects `Load_Requests` itself to come back false with `Msg_Failure_File_Unreadable` and file "var.xml". So the read value probably has to carry its failure, and loading has to pass it on rather than treat it as an empty table. A missing file, by contrast, still has to read as empty without any failure. Each missing attribute still has to fall back on its own, using the context values such as the port 1502, and a stale cell has to be overwritten.

Around this, the project checks should take a loaded project instead of a directory. They would get the table context from it and loop over `Table_Kinds()` rather than naming the two kinds. The settings check would take the ParGen file value. `Read_Table_Context` would take the read ParGen file instead of a path. `Build_Image` and `Make_Probe_Plan` would take the project. The benchmark would then measure reading plus loading, which is fine for its purpose.

In this test file every call keeps its expected results, and only the way the table file reaches `Load_Requests` changes. The tests should confirm four things. Missing, broken and overlong files behave as before. The type codes still differ between the tables. Text saved as typed reloads the same way. The longest values round-trip through save and load. The probe test should pin down that a screen error names its file, row and attribute.